Pattern rules in the styled console are too slow under heavy traffic. With about twenty triggers marking the history and a device flooding the console, the per-record pattern cover work grows faster than it should. It allocates a fresh toggle buffer on every record, sorts every pattern's matches together, rescans the same line for each match on it, and asks the scheme for its build count on every covered-table lookup. The console should keep up with a flood (ingest of 150 MB/s or more) without any event-loop turn going past 16 ms. The styling it produces must stay exactly the same.

Right now `CPatternRuleSet::Cover` runs every valid pattern over the record's bytes. It records each full match as two toggles of that pattern's bit, one at the begin and one at the end, in a local `std::vector<SToggle>`. Then it `stable_sort`s the whole set by position before folding the toggles into covers. For each match it also calls a `lineEnd` lambda that walks from `m.begin` to the next line end, so that a match running over a line can be retried on the line alone. Separately, `CoveredTable` reads `scheme.Compiled().BuildCount()` each time it is called, and the chooser calls it whenever the covered set changes.

Each of these costs something on every record or every match, and under a flood with many trigger patterns they add up. The vector is allocated fresh per record. The sort is O(n log n) over all toggles. But each pattern already produces its toggles in increasing order, because matching moves forward from `m.end`. When many matches fall on one long line, the line-end scan repeats for each of them, which is quadratic in the line length.

For the buffers, I move `SToggle` into the class and keep two mutable vectors, `m_toggles` and `m_merged`. Cover clears them and reuses their capacity. In place of the final sort, I merge each pattern's run into the list built so far with `std::merge` into the second buffer, then swap the two. `std::merge` takes from the first range when keys are equal, so earlier patterns still come first at a shared position, just as the stable sort put them. The merge is only worth doing when something already came before (`first > 0`) and the pattern added anything. One could sort per pattern or use a k-way heap instead. But with at most 64 patterns and runs that are already sorted, merging step by step is simple and linear per step.

For the line end, I cache `lineFrom` and `lineEnd` per pattern. The cache is reused while the new match's begin lies in `[lineFrom, lineEnd]`, and the line is rescanned otherwise. A begin exactly at `lineEnd` sits on the line-end byte itself, and the walk from there would stop at once at the same place, so reusing the cache there is correct. The `m.begin < lineFrom` check is a guard. Matches move forward, so it should not fire, but it keeps the cache honest. Because the cache is reset for each pattern, one pattern's line never leaks into the next.

For `CoveredTable`, I have the caller pass `build`. `CChooser` reads `compiled.BuildCount()` once in its constructor, which already calls `scheme.Compiled()`, stores it in `m_build`, and passes it on. The header comment should say the build count is the one the caller just refreshed. The tests that call `CoveredTable` directly now pass `s.Compiled().BuildCount()`. The mutable buffers make Cover non-reentrant on a single set. That is probably fine if one renderer uses a set at a time, but it still needs a look.

Tests should pin down the following. Covers must be unchanged when several patterns share toggle positions, where order matters for ties. They must be unchanged when many matches fall on one line, and when a match runs over a line end and is retried on the line alone. They must also be unchanged across records, so that reused buffers leave nothing stale. The existing covered-table test should still find the walked choices through the new signature. A whole-console bench with twenty triggers should measure ingest rate and the longest event-loop turn against a baseline with no triggers.